Formatting across the component library is inconsistent. Tiny one-statement functions such as destructors and trivial getters sprawl over several lines in some places and sit on one line in others. Initializer lists, long calls and trailing comments are aligned by hand in different styles. The code should follow one formatting style throughout, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In this file, three bodies are each a single statement but are spread over four lines with braces on their own lines. They are the destructor of TKitWndProcComponent, which calls RestoreWndProc; ValidOwner, which returns ExistingOwnerHandle() && !HasState(csLoading | csDestroying); and AppWndProc, which returns true. Other files show the same pattern. There, long find_if calls and initializer lists are wrapped by hand, and comments are aligned with padded spaces. The need is purely consistency. I apply one rule: a short function whose body fits on one line is collapsed onto that line, except a constructor whose initializers are put one per line, as in Probe, which gets its empty braces on their own lines; longer ones keep their braces.

Nothing about behaviour moves. Each collapsed body is the same expression, so the destructor still restores the window procedure, and ValidOwner still excludes loading and destroying states. Larger functions like GetOwnerHandle and NewWndProc stay as they are, since they are not one-liners. No test needs adding; the existing suite, including the component destruction-order test whose expected vector is only rewrapped, should still pass unchanged.